The axis dialog apply tests pull in gMock only for a pair of matchers. They also carry cases that check message lists and automatic-scale handling, and their logarithmic case applies the settings twice before reaching the point it is really about. I want this test file to build against plain gtest with no gMock dependency. The logarithmic case should be one short scenario: a left axis switched to logarithmic with a positive range goes in, a logarithmic right axis that still reaches below zero is refused, and nothing after the refusal is carried out.

Right now the file includes gmock and imports ElementsAre and IsEmpty. Only two tests use them. BothAutomaticEndsMakeTheScaleAutomatic checks that outcome.messages is empty, and AReversedRangeIsReportedAndLeftWhileTheRestGoesIn checks the exact message list, first the Polish text and then kAxisRangeReversed twice, right axis before left. Everything else in the AxisDialogApply fixture uses plain EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. So the gMock dependency exists only for these two tests.

To drop gMock I can either rewrite those two tests with plain assertions on outcome.messages or remove them. Rewriting the ordered message comparison without ElementsAre means checking the size and then indexing, which is clumsy. The behaviour they pin down, namely reversed-range reporting, the empty-format pass-through and the automatic flag reading back as 1, probably has a better home elsewhere. I plan to remove them here, but before I do I need to confirm that those behaviours are still covered somewhere in the project rather than assume it.

The logarithmic test currently runs ApplyAxisSettings twice. The first call sets l.maximum to 1000 and expects kNone. The second call adds a logarithmic right axis with format "0.0" and visible 0. It then checks that right stays non-logarithmic, that the visibility change made before the refusal sticks, and that the format change after it does not. That is three ideas in one test, plus an ordering detail about which steps come before the refusal, and that detail is fragile. I am collapsing it into a single call. The left axis gets logarithmic with minimum 1, and the right axis gets logarithmic with format "0.0". I expect left.logarithmic() to be true, the refusal to be kLogarithmicBelowZero, and right.labelFormat() to still be "###0.###". I no longer set l.maximum, so the positive range depends on the fixture's default left maximum. I should check that it is above 1, or the left axis itself would be refused. The right axis relies on the fixture still starting below zero; an earlier test shows its fixed span beginning at -2.5.

An edge case I need to think about is the order in which the left and right axes are applied. The removed message test says right comes first. If the right refusal stops the rest before the left axis is processed, then EXPECT_TRUE(left.logarithmic()) would fail. I need to check the order in ApplyAxisSettings against this expectation rather than trust the old comment.

Otherwise the remaining test, ARangeWhollyBelowTheOldMinimumIsTaken, and the Typed helper stay as they are. After this the file needs only gtest. I should check the build target to see whether it can link against gtest alone, or whether other tests in the same target still need gmock.